The control integration suite has grown beyond what it is meant to check. Besides the switches, the watcher, the path with no instance, the takeover from a frozen instance and the descriptor limit, it also plants a channel directory in a redirected temporary directory and expects both the launch and a switch to refuse it. That case rewrites process-wide environment variables, behaves differently under root, and forces the fixture to save and restore TMPDIR for every test. The suite should cover only the listed scenarios, with no environment left to undo between tests.

Today the fixture's SetUp records TMPDIR into an optional string before the sound server starts, and a TearDown puts it back or unsets it. The only reason is AChannelDirectoryPlantedByAnotherUserIsRefused. That test makes a tmp directory under the server's directory, unsets XDG_RUNTIME_DIR, points TMPDIR at it, and creates a world-writable quietlane-<uid> directory there. When running as root it also chowns it to 12345. It then expects exit status 1 and the planted path in stderr for both "--toggle" and an empty argument list, and checks that the source is not muted. Every other test relies on SetUp's XDG_RUNTIME_DIR and never touches TMPDIR.

I am taking this scenario out of the suite rather than making it more robust. I could keep it and wrap the environment changes in a scoped guard, but then the fixture would still carry state that only one test needs, and the root-only chown branch would still change what the test does depending on who runs it. Removing the test lets TearDown, the tmpdir member and the save in SetUp go too. Then SetUp only sets the variables every test needs, and nothing leaks from one test into the next. Whether the program's refusal of a foreign channel directory is still pinned somewhere else needs a separate look. I am not changing that behaviour here, only this suite's scope.

Once the test and TMPDIR handling are gone, nothing in the file uses std::optional or the chmod and stat declarations, so the <optional> and <sys/stat.h> includes go. I will check that chown and getuid, which come from <unistd.h>, are still needed by the remaining tests before touching that include, and I expect it stays. The header comment lists the scenarios the file covers, so it has to drop the planted-directory case and keep the rest: every switch, the watcher, the path with no instance, the takeover, and the descriptor limit.

No new test is needed. The check is that the remaining tests, such as SwitchesWatchAndDBusDriveTheRunningInstance, still pass with XDG_RUNTIME_DIR set in SetUp and TMPDIR left as the run inherited it. The same pruning is happening in the neighbouring screen tests, which drop screenshot saves and some extra cases. I will keep this file consistent with them and not reintroduce any per-test environment juggling.